The import run tests are harder to read and maintain than they need to be. Paths and names are wrapped in `QStringLiteral` for no benefit. One test exists only to check how a polled tree reduces to its visible top folders, and it rebuilds a tree the nested-walk test already makes. The emptiness checks say only "false" when they fail. I want the same behaviour pinned down with less noise, in a single test where the scenarios overlap. The nested-walk test should also prove that a picture two folders deep is filed, and failures should name the leftover files.

Right now `ImportRunTest` has two tests that build nearly the same source tree. `WalksNestedFoldersButNeitherHiddenOnesNorTrashes` puts a picture at the root, one in `P1/sub`, one in `.hidden`, and several in hidden or `.Trashes` paths. It then runs and expects two operations and two filed folders. `ReducesAPolledTreeToItsVisibleTopFolders` builds `P1`, `P10/deep` and a hidden `.cache`. It checks that `BaseWatchFolderOperator::topFolders` over `deepEnumeration(source)` gives `P1` and `P10`, and that adding a root picture collapses the result to `source` itself. Its comment even points elsewhere ("the watch tests file a polled tree"), so it exists only for that reduction check.

I plan to fold the reduction check into the nested-walk test. The order matters here. I put `P10/deep/b.JPG`, `P1/sub/c.JPG` and `.hidden/d.JPG` first, then check that the top folders are `source + "/P1"` and `source + "/P10"`. This still shows that a hidden folder is not a top folder and that `P1` sorts before `P10`. Only then do I add the root `a.JPG` and expect `QStringList{source}`. After that, the remaining hidden and trash pictures go in as before. Because `P10/deep/b.JPG` now stays in the tree for the run, the run files three pictures instead of two. The counter becomes 3, and `2 C D/2024-05-01 100002_Mirr-C1.JPG` joins the expected destination list. This is a real gain: the walk is now checked in two separate folders two levels deep, not just one. I update the comment above the test to mention the top-folder reduction.

The other option is to keep two tests and only trim them. But the setups are so close that keeping both means maintaining the same tree twice. The merged test asserts strictly more than either one did alone.

For the literals, `QStringLiteral` around arguments to `put`, `shot`, `putPair` and `age` adds nothing in a test. The plain string literals convert implicitly, as several calls in the same file already show. The expected `QStringList`s can then be written as `"..." + defaultName + ".JPG"`. In the movie test, the temporary `lonely` builder is used only once, so I can call `writeMovieIndexPair` on `shot(...)` directly.

I replace the two `isEmpty()` checks at the end of the padding test with one `EXPECT_EQ(filesBelow(source) + filesBelow(temporary), QStringList())`. When it fails, gtest prints the actual files left behind, not just "false". One of the other test files is moving toward the same `EXPECT_EQ(..., QStringList())` form. The `settings/usersettings.h` include probably has no remaining user in this file once nothing calls `UserSettings` directly. I still need to confirm that by building, in case something else was relying on it transitively.

As for edge cases, the top-folder check has to run before any root picture is placed, or it degenerates to `{source}` and proves nothing about the hidden folder. The hidden folder must exist before that first check too. The trash and dot-file pictures still come after both checks, and they still must not be counted. That is why the expected counter goes up by exactly one. The expected file list must stay sorted, with "2 C D" between "1 A B" and "3 E F". The test should pin down three things: the two top-folder results, the operation count of 3, and the three filed paths.